When a host that sends no version connects, the game switches the player to number cards and the standard house rules for that match. If the player then exits mid-game, those forced settings are written to the players file and replace the player's own card style and rules for good. The player's chosen card style and house rules should survive any network game with an older peer, including an Exit during it.

Right now, when a greeting arrives without a version, `DispatchGreeting` swaps a picture style of 6 straight to 1. `ApplyVersionRule` overwrites `SideSize` with 19, `ForcedRule` with 0 and `NoWildAce` with false. Nothing keeps the old values, so whatever saves next, such as `ExitLeft` writing the players file, stores the values the old peer forced rather than the player's own.

My plan is to record the player's values at the moment they are first taken, and only if nothing is already held, so a second greeting cannot overwrite the real originals with forced ones. They go back when the network game is torn down, as a new last step of `NetCleanUp`, which then redraws if anything changed. I prefer this to teaching every save path to ignore network-forced values, because it restores the state once and every later reader sees the player's own settings. One edge case: if the player picks a different card style during the game, that is their choice. So the remembered style comes back only while the style is still the forced number one.

I still need to confirm that `ExitLeft` reaches the network cleanup before it writes the file. The test I'm adding pins exactly that. It sets style 6, side size 25, forced rule 3 and no wild ace, then feeds `HelloWithoutVersion` through `GetMessage` and asserts the forced style 1 and side size 19. It then exits and checks that score record 12 carries 6 at offset 26, and record 18 carries 25, 3 and -1 at offsets 20, 22 and 26.